Pointing the scanner support at a library that loads but exports no DSM_Entry looks exactly like having no source manager: every step silently answers 1 and no step says what went wrong. Acquisition has two further faults. When two sources share a name up to the identity's length limit, the one the user picked in the dialog may not be the one opened. And the acquire result mixes "the user cancelled" with "scanning failed", so the scanner command cannot warn about real failures while staying quiet about cancels. All three should be fixed, with the album left unchanged whenever no picture arrives.

Today `SourceManagerLibrary::Load` returns nullptr for a library that has no DSM_Entry, so `LoadSourceManager` ends at state 1 with no handle. `OpenSourceManager` then takes its `!LibraryHandle` path and returns NoLibrary without calling `Report`. The run's error list stays empty, and a wrong library looks the same as no library at all. I want the library to stay loaded while its missing entry is remembered. `Load` will return the handle with a null `Entry()`, and a small `HasEntry()` test will replace the bare `LibraryHandle` checks in the destructor, in `LoadSourceManager` and in `GetSourceName`. `LoadSourceManager` still returns false in that case, and a second call tries loading again. `OpenSourceManager` becomes the one step that reports it, as step 2 with code 1. That means `firstFailure_` has to be reset before the entry check, not after the state check. Since the handle exists, unloading still happens, so `unloaded` is true.

For the name clash: identity text is cut to `IdentityTextLength`. The selected source's name is probably looked up again through GETFIRST/GETNEXT before opening, and two names that agree up to the cut then resolve to the first match, not the user's pick. I will keep the identity the user chose and use it directly. A name supplied separately, through the name argument, still searches, and the first source whose shortened name matches wins. A `namedSource_` field, cleared when the manager opens and whenever a name is fetched, tells the two paths apart. I prefer this to widening the stored names, because the identity field's fixed size is set by TWAIN. The identity-text helpers also move out of this file so they can be shared.

For the result code: `AcquireJPEG` currently returns the detailed TWAIN code, for example 3 when a quit ends the loop. Callers such as the scanner command need a simple answer plus a detail they can query. So `AcquireJPEG` will return 1 (no picture) on any failure, and `AcquireDetail` will carry the specific code. The scenario table gains a detail column. In that table, a failing manager open gives acquire 1 and the detail holds the manager's code. The NoSources case also changes: the second USERSELECT failure now reads the condition code, so select reports 0x8003 and a STATUS GET shows up in the trace.

The scanner command should then show a message box only for genuine failures. A transfer that fails with condition 2 is reported as not enough memory, and a missing scanner is reported while selecting the scanner. A closed source window or a cancelled transfer gets no message. In every case the picture count and the panels stay as they were.

Tests should pin down the following. A no-entry library reports only {2, 1}, every later step answers 1, and the name stays empty. When two long names clash, the user's pick is opened and the returned name is the shortened one. A supplied name opens the first matching source. In the quit test, acquire is 1 and the detail is 3, with the error still at step 5 and no leaked global blocks.